A record of corrections that is cut short or rewritten whole still shows an intact chain, because the chain cannot prove where it ends. To catch this, whoever corrects cards needs to see the record's head: how many entries it holds and the start of the last hash. They can write that down outside the folder. Today the About box and the Correct Time Card window on a head station do not show it. Show the head in both places. On a head station it must be the server's record's head.

Right now the About box gets only the station status text, and only when there is a link. For the Correct Time Card window at a head station, the store wires up only the saving of corrections through the link. Nothing reads the head. The new data code gives me the head through ReadCorrectionLogHead and CorrectionLogHeadText for the local file. For the window I point store.head at link->correctionLogHead, so it reads the head of the record the corrections actually go to. At a head station that is the server's table, not the local file. A punch station corrects no card, so the About box should show nothing of the head there.

The About box must not block on the network. So at a head station I use the head held in link->status().correctionHead, which the exchange last read. If there is none yet, I say it appears once the server has been reached, rather than calling the server synchronously. On a computer alone I read the local log. If that read fails, I show its error instead of a head. I'll keep this in one small helper in the anonymous namespace. The sync test should pin down two things. After a head station saves a correction, the window label starts with "Head of the record of corrections: 1:" followed by the first 16 digits of the server line's hash. And once the status carries one entry, the About box shows the same head.